When the disc check runs, every title's folder, thumbnail and screenshot is looked up one after another, before any text is measured. Only the picture checks run on the other cores. On a large catalogue, or on slow media where each case-insensitive name lookup is costly, this serial pass delays everything that comes after it. The folder lookups should run alongside the text measuring, the way the pictures already do. The problems reported must not change. The terminal progress line should also say what it is counting, folders or pictures, instead of always saying "pictures".

Right now the TDiscFiles constructor walks every record in order and calls LookUpTitle on each. That call finds the title's folder with FindEntry, records its identity in FTitleFolders, finds the thumbnail and screenshot, and pushes MissingFolder and MissingThumbnail problems directly into the shared vector. Only after all of that does it hand FPicturePaths to TPictureChecks, which spreads the picture decoding over the cores. So the lookups themselves, which are name matching that ignores case and so probably means a directory scan, stay serial on the calling thread, and the text measuring in TDiscCheck::Check waits behind them.

I want the lookups to be background jobs too, but LookUpTitle cannot simply run on several threads. It appends to problems, to FUses, to FPicturePaths and FPictureIndex, and inserts into FTitleFolders, and none of those can take concurrent writes. I could add a mutex around each of them, but then problem order and picture indices would depend on scheduling. A cleaner split is this. Each job fills only its own slot in a per-record FTitles vector, holding the optional folder, folder identity, thumbnail and screenshot. A later ReportMissing step, on the calling thread, waits for the jobs and then walks the records in order. It emits the same problems as before, fills FTitleFolders, and registers the picture uses, so the output stays the same as today. Only after that does it start the picture jobs. The lookup jobs and the picture checks need the same "run N jobs, wait with progress" machinery, so I generalise the picture-specific runner into a shared background-jobs helper. The picture results become a plain vector of TPictureCheck that each job fills at its own index.

Edge cases include records whose line names no folder. Both LookUp and ReportMissing have to skip them with NamesFolder, or they would be reported twice. A folder whose identity cannot be read still counts as found. The screenshot-without-thumbnail note has to keep its wording, and so does the case of a screenshot missing while a thumbnail is present. The title path should come from one helper so that the lookup and the message agree.

Other code has to follow. TDiscCheck::Check constructs TDiscFiles without problems, measures texts, then calls ReportMissing before FindUnusedFolders, because the unused-folder check needs FTitleFolders complete. TCheckProgress gains a label, and the terminal line prints it and clears to the end of the line, since "folders" and "pictures" differ in length. Tests should pin down that the problem list, its order included, matches what the serial version produced for missing folders, thumbnails and screenshots and for unused folders. They should also check that progress is reported under both labels.